solve() writes its temporary files straight into tmp/ under the working directory. They can be left behind, especially when the run is interrupted, and are not kept private to the user. Model and data inputs are also unchecked. Runs should leave nothing behind, keep their files to the owner, and refuse unsuitable inputs.

Today the contract of solve() says that data_path may be empty, that temporary files go to tmp/ in the working directory, and that the interpreter stays in the caller's process group. Probably the files are written there under plain names with default permissions. If an exception is thrown or a SIGINT, SIGTERM or SIGHUP arrives, they likely stay behind. The inputs are read as given, whatever kind of file they are and however large.

I plan to create a fresh 0700 folder inside tmp/ for each run and make the files owner-only. If tmp/ is missing I create it 0700. If another user owns it I refuse, rather than writing into it. Cleanup has to happen on every return and exception path. For the three signals I end the interpreter, remove the files, then restore the previous handling and re-raise, so the caller still sees the signal take its course. Because the interpreter shares the process group, it may also get the signal directly, which should be harmless. Inputs must be regular files of at most 256 MB, so FIFOs and directories are refused before anything is copied. The header comment needs updating to match. Tests should check that no files remain after success, failure and a delivered signal. They should also check the folder and file modes, that a foreign-owned tmp/ is refused, and that oversized or non-regular inputs are rejected.